If the app is killed while someone is typing in a meal card's editor, what they typed is gone. This happens in the add field of a meal they just added and when they are changing an item's text. The quick note already survives a kill, but the cards do not. After a kill and restart, the same card should be open again. The text should be back in the field it was typed in, with the focus there, so the person can carry on. Losing at most the last couple of seconds is acceptable. Once the edit is finished and written into the meal, nothing about it should stay kept.

Today `QuickDrafts` keeps one string per date for each kind of draft. `typed` holds the latest text as waiting and writes it later. `flush` and `put` write it into the kind's object in drafts.json. `get` returns a value only if the stored entry is a string. That is enough for a note, but a card edit is more than text. To put it back I need to know which meal, which field (the add field or an item's row) and what was in it. A bare string cannot carry that.

My plan is to widen `QuickDrafts` rather than build a second store. I will add `typedValue`, `putValue` and `value`, which take and give any `Json`. The existing `typed`, `put` and `get` become thin wrappers: they turn a string into `Json` on the way in, and `get` still returns nothing unless the stored value is a string. The note keeps working unchanged and keeps its debounce and flush-on-date-change rules. A card draft can then be a small object under its own kind. The test expects that kind to appear in the file as "meals". The comparison in `putValue` that skips an unchanged write now compares whole `Json` values, so an identical object still costs no write.

The card side still needs work, and it will probably touch `MealCard` and `FoodView`. Each key in an open editor should report its state through the drafts. On start, the view should read the draft back, reopen that card's editor, fill the field and give it focus. Finishing or leaving the edit should clear the entry. The test checks that after `finish` and `Store::kLongestWaitMs` the file no longer mentions meals.

There are several edge cases. A meal that was only just added, such as lunch via `addMeal`, may not be written into the journal yet. Restoring has to bring that card back, not only edit existing ones. An item edit starts from existing text ("1 egg"), and the restored field must hold that text plus what was typed. Because writes are debounced, the tail of the typing can be lost. That is acceptable as long as what comes back is a prefix of what was typed and no more than about ten keys short at one key per 200 ms.

The test needs care because `~QuickDrafts` calls `flush`. If I simply deleted the view, whatever was waiting would be written and hide real losses. So the `restart` helper reads drafts.json as it is at the moment of the "kill", then deletes the page. It throws away whatever the teardown wrote and puts the saved bytes back before opening the same journal again. The journal text is also captured first. `typeSlowly` advances the test clock 200 ms per key, so debounced writes happen as they would for a person typing. The test types 28 keys, about 5.6 s, after filling the add field with "1 apple" where the field starts empty.

The test covers both fields in one loop. For each, it pins that the card is editing after the restart and that focus is on a line edit inside that card. It also pins that the text is a prefix of what was typed and at least the typed length minus ten. Finishing should put the restored text into the journal, and the meals draft should be gone after the longest wait.